Several test suites that drive the main window each build the same scaffolding by hand: temporary program and Wine prefix folders, fake dialogs, the window itself, and a helper that triggers a named action after checking it exists and is enabled. The start-up files tests are one of them. These copies drift and make new tests tedious to write. The start-up files tests should use the same shared window test setup as the other window tests, while keeping their own behaviour: the window starts from a bin folder inside the temporary folder, and the user's data folder points under its home folder.

Today StartUpFilesTest derives from testing::Test and owns a QTemporaryDir dir_ for the program layout, a second QTemporaryDir prefix_ for the Wine prefix, a FakeDialogs, and a unique_ptr to MainWindow. Its StartWindow builds the window on Path("bin") with a WineGameSystem over the prefix, calls Start and show, and Trigger asserts that the named action exists and is enabled before firing it. The main window, condition editor, free event and builder tests carry near-identical copies of this, so I am moving them all onto one shared WindowFixture and this file follows.

The difference here is the program folder. The other suites start the window on the temporary folder itself, and the main window suite also creates a Template subfolder by default. This suite needs the window to start on a bin folder so the installed layout, with data under share/rulewright and the user's data under home, is what is exercised. So instead of the fixture's default StartWindow, I keep a local StartWindow that hands Path("bin") to a start-at-a-given-folder entry point on the fixture, StartWindowIn. I should check that this entry point creates no Template folder, since an extra folder under bin would change what the installed-program tests see. Path now resolves against the fixture's folder_ rather than dir_, and XDG_DATA_HOME is likewise pointed at folder_/home.

SetUp and TearDown still save, set and restore XDG_DATA_HOME and create the bin folder; Titled is unchanged. Because SetUp overrides a method on the new base, I still need to confirm whether WindowFixture has its own SetUp or TearDown that these overrides would hide; if it does, they must call through. The environment variable must be set before the window starts, which still holds since tests call StartWindow themselves. Includes that the fixture now supplies — QAction, QTemporaryDir, gtest, the shell and rule tree headers — can go.

No new test is needed; the existing start-up files tests should pass unchanged, and they are what confirms the installed layout, the user's data folder and the trigger checks behave as before.